Reading a container image such as qcow2 gives the raw volume's facts for FAT32 and NTFS. That has not been checked for FAT12, FAT16 or exFAT, whose labels sit in the root folder. I want evidence that every supported file system, opened through a container, reports the same non-empty label and file-system name as the raw image. The scan CLI should also show that exFAT scans and reads the same as raw.

Today the ImageSource suite unpacks only the fat32, ntfs and mbr test images. Its format test compares the Label and FileSystemName from ProbeVolumeFacts for a container against the raw volume, and only for those images. Libblkid probes a container's volume from a copy of the regions it reads. On FAT12/16 and exFAT the label can live in root-directory entries, and on NTFS it lives in the MFT. Those reads go beyond the boot sector, so a container path could drop them and still pass a test that only ever checks FAT32 and NTFS. I want a dedicated test that loops over fat12, fat16, fat32, exfat and ntfs. For each one it builds a qcow2 through Make, or skips with the reason if the tool is missing, and opens both the qcow2 and Raw(name) with TVolumeSource::Open. It then asserts that the raw label is non-empty, so an empty-equals-empty match can't pass. After that it asserts that label and file-system name match.

The suite setup also has to unpack the fat12, fat16 and exfat images. This probably depends on .img.xz files for them existing in the test data dir, which I still need to confirm. The CLI test suite needs the same treatment. It should unpack exfat and add it to EveryFormatScansAndReadsAsTheRawVolume alongside fat16 and ntfs, so the scan output is checked for exFAT too.